The orienting draft builds its per-criterion grade sections by running its own SQL against the sentence table. That puts a second copy of the sort-direction rule outside the category queries, where the two can drift apart. The aim is one source for this rule, so both always order each criterion's sections the same way.

Today CategoryQueries::GetSubCatSections works out the ASC/DESC suffix from m_db.pHasNoteOrderASC and asks for one criterion at a time. OrientingDraft's ClassSections::load keeps its own SelectClassSections string. It parses the class level with QueryValues::wholeNumber, repeats that same direction rule, and groups the rows by criterion key. Asking GetSubCatSections once per criterion would make the draft run one select per criterion, so I keep the single select. I move it into CategoryQueries as a method that returns plain rows of super category, main category, sub category and section. The direction rule moves into one private helper that both queries use. ClassSections::load then only groups those rows and no longer needs QueryValues or SentenceDatabase includes. A class level that is not a whole number, or a failed select, gives an empty list, as before.

The test should show that, for German and Swiss fixtures and several class levels, grouping the class-wide rows gives exactly the newline-joined sections GetSubCatSections returns for each criterion. It should also check that more than one criterion was seen.